Today the tool lists a scan's roms, or a datafile read with --from, by whatever names they carry on disk or in the file. It cannot say which known rom each one is. Users want to give one or more reference datafiles, in any of the three supported formats, and have each row named after the reference rom whose checksums it matches. Each row should also say how it matched. Users also want to keep only the rows nothing recognised, and to write out the reference sets that matched nothing, so they can see what they lack.

The option table maps each command-line word to a lambda that fills TCliOptions, and TakeOutputOptions then refuses combinations that make no sense, such as --from without a file name. I need three entries. --names-from takes a file name and can be repeated, so its lambda appends to a vector, NamesFrom, and keeps the order given. --unknown-only takes nothing and sets a flag. --missing takes a file name for the sets nothing matched. Declaring the two file-taking options as TTakes::FileName probably gives me the existing "needs a file name" refusal for an empty value, the same refusal --cache already gets. I expect a test to check that.

The other two options only mean something alongside a reference. So in TakeOutputOptions I refuse them when NamesFrom is empty, and the error names whichever option was given: "--unknown-only" when that flag is set, otherwise "--missing", followed by " needs the reference datafiles of --names-from". Putting this in TakeOutputOptions catches it for a scan and for --from alike, which matters because naming also applies to --from rows, both when printing and when converting with -o. The tests should pin the message in both cases, for example --unknown-only with a scan and --missing with --from.

The usage text has to describe all three options. It should say that --names-from accepts any of the three formats and may be repeated. It should list the mark printed after the digests: same, renamed, by CRC, ambiguous or unknown. And it should say that --missing writes the reference's sets in the reference's own format. The matching itself lives elsewhere: a naming object that renames rows and drops them under --unknown-only, a Match field in TRowExtras, and a printer column. My part here is just parsing, validating and documenting.